When the simulated player runs under an emulator, it answers several times slower than on the PC. Scripted `expect` and `window` waits then time out, and whole runs get killed early, even though nothing is actually wrong. I want a way to say through the environment variable DTB_SIM_SLOWDOWN that the player is slow, and have every scripted wait scale to match. Normal runs must behave exactly as they do today.

Right now TimeCommand reads the seconds for `window CLASS [SECONDS]` (default 5) and for `expect TEXT [SECONDS]`. It passes them unchanged to WaitForWindow and WaitForSpeech. Under an emulator these fixed budgets are too short. Editing every script's numbers would be the wrong fix, because the same scripts have to pass on the PC as well. So I'll multiply the parsed timeout by one factor at the two call sites, after the `timeout < 0` validation, so the usage check still sees the script's own value. The factor comes from a static Slowdown() helper that reads DTB_SIM_SLOWDOWN once with getenv and atof and caches it in a function-local static. Values below 1, including unset or unparsable ones (where atof gives 0), clamp to 1, so the waits never shrink. I need `<cstdlib>` for getenv and atof, and a declaration in the class.

The runner that launches dtbsim has its own overall deadline. It has to stretch by the same factor, or the run would be killed before the longer waits finish. Its check is `> 1`, which comes to the same thing in the end. A test should show that unset, 0, 0.5 and garbage all leave today's timings alone, and that a value like 3 triples both the waits and the run deadline.